The server answers STUN Binding requests only over IPv4, so IPv6 clients cannot discover their mapped address or run RFC 5780 NAT behaviour tests against it. Operators want to give `--server1` and `--server2` an IPv6 endpoint written as `[addr]:port`, either beside the IPv4 roles or alone. They want standard STUN served on that address and on the port above it, and they want an RFC 5780 server over IPv6 when both roles share a port. Our own protocol and the relay stay IPv4-only, and IPv6 role addresses should be refused with a clear reason when they cannot be a host's address, as IPv4 ones are.

Today the server configuration knows only IPv4 roles: server1 and server2 each have a network-order address and a host-order port. Each `LocalEndpoint` carries one IPv4 address, `WhyNoRfc5780` judges only the IPv4 sockets, and `WhyNotHostAddress` checks only IPv4 addresses against the local broadcasts. Nothing in this header can describe an IPv6 socket. So the configuration is where I start: it has to carry IPv6 role data and expose it to the rest of the server.

I don't want to widen the existing address fields into a family-tagged union. The IPv4 roles and the partner settings feed our own protocol, whose datagrams hold 4-byte addresses. Instead I'll add separate flags, `Ipv6Bytes` addresses and host-order ports for each role (`server1v6`, `server2v6` and friends). That lets the IPv4 and IPv6 roles coexist on one command line, or let IPv6 stand alone, without changing any IPv4 field. `LocalEndpoint` gains an `ipv6` flag and an `address6`, and keeps its IPv4 address field, now commented as IPv4. That way the socket-opening code can loop over one list, and `FormatLocalEndpoint` renders either "a.b.c.d:port" or "[v6]:port" for logs. RFC 5780 over IPv6 is a separate question from IPv4, so `WhyNoRfc5780v6` sits beside `WhyNoRfc5780` rather than being folded into it. `WhyNotHostAddress6` mirrors the IPv4 check. It has no broadcasts argument, since IPv6 has no broadcast, and it probably leans on a peer-address problem check from the address text code, so I include that header here.

For edge cases, a role port must leave room for the next port, so 65535 needs refusing in the parser. Bracketed text has to be routed to the IPv6 parser before the IPv4 one tries it. The rejection message for a bad host address should read the same in both families. `RolesOf` and `DescribeConfig` will need to fill and show the IPv6 sockets. That includes the handler's per-port IPv6 addresses and ports and its `rfc5780v6` flag, which should hold only when both roles are present with the same port. The usage text should gain the IPv6 forms too.

Tests should cover a dual configuration: two IPv4 and two IPv6 addresses sharing port 3478. They should check that every CHANGE-REQUEST variant arriving on an IPv6 socket is answered from the requested IPv6 socket, with the addresses in IPv6 form. I also want tests for the parse-time refusals.